Two problems with batch printing. First, a cover that extends into the printer's unprintable margin prints clipped, and nothing tells the user; ordinary printing is getting such a warning, and batch printing should give it too. It should appear once per job, not once per page, naming the cover and by how much it overruns. Second, when a file in the batch fails to load, the left slot can lose the picture it had. After a batch, the slot should hold the last picture that actually loaded. If nothing loaded, the slot should keep its own picture.

Today BatchPrint loads every file straight into leftImage, the document's left slot. When a Load call fails, it has already run on the slot itself, so whatever it leaves behind is what the user sees afterwards. A batch whose last file is broken can therefore end with the slot showing neither the previous cover nor its own picture. Placement also runs in silence. PlacementJob is built with the prompter, but the only thing it reports is the printable-area check. Nothing tells the user that a cover will run into the printer's margin. CPrintPlan is getting MarginOverruns and WarnOfMarginOverruns for single jobs, and the batch path should behave the same way.

For the slot, I decode each file into a fresh local CRasterImage, next. Only a successful load moves it into a running picture. Rotation and detection work on that picture, and the renderer draws from it. leaveInSlot moves picture into leftImage only when result.lastFile is set. lastFile is set only after a load succeeds, so a batch where nothing loads leaves the slot untouched. I call leaveInSlot on the normal end and on both abort paths, a null surface and a failed EndPage. I leave it out of the refused-start path, because nothing has loaded by then. A picture that loads but gets no format recognised still becomes the last picture and the lastFile. That seems right: it is the last thing the user asked to open.

For the margin warning, I need the page metrics before StartJob, so sink.Metrics() and placementJob move up above the start. The check itself computes a placement with a quiet PlacementJob: printableWarned is set to 1 and the prompter is null, so the probe cannot trigger the printable-area message a second time. MarginOverrunMm measures the overrun, and anything under kMarginOverrunShownMm is ignored. The text comes from MarginOverrunText, using Language() for the wording and OverrunCoverName for the file name or the format name.

The once-per-job rule splits by mode. With a forced format, every page is placed the same way, so I check once before the job with an empty file name. I mark it told even when nothing overruns, so pages never recheck. With recognition, formats differ per file, so I check before the first page whose format is valid, using the bare file name taken after the last slash or backslash. After one warning, I stop checking. This is a warning only; the job goes on.

Alternatives: I could reuse CPrintPlan's overrun code, but the batch path does not build a plan, and its single placement per file is simpler to probe directly. I could also warn per page, but that would flood a long batch.

CCollectingPrompter needs a Warning override that records the text in shown without failing the command. The test should pin down two cases. When the last file fails, the slot holds the previous picture (width and colour), lastFile names that earlier file, and lastFormat is its format. When no file loads, the slot keeps its own picture and lastFile is empty. The existing refused-start test, which expects the slot to stay invalid, should still pass. Overrun tests should check a single warning per batch in both modes, and no warning below the threshold.